The raster filter reads only the options a job names outright. Anything the job leaves out, such as the page size, resolution or colour mode the PPD would pick by default or through its constraints, is invisible to it. The filter cannot check pages against the driver's settings or log the settings a job actually gets. Opening with no PPD path also fails quietly, with no reason given. I want the filter to see the PPD's marked choices after the job's options are applied, and a missing path to give a real error text.

Today `PpdFile::Open` skips `ppdOpenFile` entirely when `path` is null and goes straight to the failure branch. Whatever that branch reports therefore lacks libcups' own explanation. Calling `ppdOpenFile(path)` unconditionally lets libcups decide and say why, as the new comment puts it, so the error path stays the same but gets a meaningful reason. Apart from that, the class only answers questions like `PwgNameOf` about a named size. Nothing asks the PPD what is actually selected for this job.

I'm adding `Mark`, which calls `ppdMarkDefaults` and then `cupsMarkOptions`. Resetting to defaults first means a second call doesn't stack on earlier marks. With marking in place, `MarkedChoice(keyword)` returns the chosen choice or an empty string, and `MarkedSize` fills a `Size` from `ppdPageSize(ppd, nullptr)`, the currently marked size. `UnnamedChoices` walks every option with `ppdFirstOption` and `ppdNextOption`, skips any keyword the job's options already name, and reports the marked choice, falling back to `defchoice` when nothing is marked. That gives a list of what the job gets implicitly, probably for debug logging and for checks like resolution, which the filter will parse from strings like "300dpi". Every new accessor returns empty or false when no PPD is open, so callers need no separate guard. Going through libcups marking rather than reading defaults by hand keeps constraint handling and option aliasing in one place.

The PPD test should stop hardcoding "CR80" and instead take the `PageSize` option's `defchoice`. Tests should pin these points:
- `MarkedSize` after `Mark` with no options matches the default size.
- A `PageSize` option changes the marked size.
- `UnnamedChoices` leaves out keywords the job set.
- Opening with a null path fails and carries a non-empty error.